When the converter is installed under a system lib folder, it should behave like an installed program even when the person running it can write that folder, as an administrator can. Today it appears to decide only by whether its folder is writable, so such a run could keep settings, trace and script files inside the installed folder. A copy run from a build folder should still keep everything beside itself. Separately, on a first start the output folder must be one the user can actually write: the desktop's music folder if there is a usable one, otherwise the home folder.

As I read it, AppPaths chooses between two layouts. In one, settings (option.ini), trace (qel.dbg) and script files sit beside the executable. In the other, they live in the user's XDG config and state folders. The choice seems to rest on FolderIsWritable alone, and the dialog seeds the default output folder from the application folder: it passes m_paths.appFolder to LoadSettings. That breaks in two ways. First, an administrator who starts the installed copy can write its folder, so files would pile up in the package's install tree. Second, an ordinary user on a first start would be offered an output folder they cannot write.

For the first problem I want the install layout to count as well as writability. A folder whose last two components are lib and qel-audio-converter counts as installed, whatever prefix comes before them (/usr, /usr/local or /opt/q), and trailing separators, even doubled ones, make no difference. The match has to be on whole components. qel-audio-converter-old and x-qel-audio-converter are not installs, and neither is libexec/qel-audio-converter. An empty string is not an install either. I considered checking for fixed prefixes such as /usr and /usr/local, but that misses relocatable prefixes under /opt. The suffix is what the install rule produces, so that is the test. ForFolder then treats an installed folder as not writable for layout purposes, even when FolderIsWritable says it is.

There is a trap in that. FolderIsWritable finds its answer by writing, so ForFolder must leave nothing behind in the installed folder. The test checks with fs::is_empty after building the paths. None of settingsFile, traceFile, scriptFile or defaultOutputDir may start with the installed folder's path, though appFolder still names it.

For the output folder I want a default that does not depend on the dialog. If the layout is "beside", the application folder is fine: a build copy keeps its output in its own folder. Otherwise I ask xdg-user-dir for MUSIC. I use its answer only if it is absolute and names a folder that exists, and I give it exactly one trailing separator. A relative answer, a missing folder, a helper that fails, or no helper on PATH all fall back to HOME with a separator. The dialog then loads settings with DefaultOutputDir() instead of the app folder, and it replaces an empty saved output folder with that default, so nothing gets written to the root folder.

To make this testable without a real desktop, I keep the For form that takes the folder and its writability explicitly. The test then drives both branches against a fixed "/opt/qel/". The fake xdg-user-dir exits with a different status unless its argument is MUSIC, which pins down the argument it is called with.

The tests should cover the table of layouts, the installed copy in a writable temporary tree with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and PATH redirected, the build copy still putting option.ini and qel.dbg beside itself, and each helper outcome. PATH points at a folder with no programs, or only the fake, so that no real helper on the machine leaks into the result.